When the saved settings put a window somewhere no screen reaches (a monitor that has since been removed, or a damaged settings file with extreme numbers), the program still opens the board and the control panel there, so the user cannot see or drag them back. Each window should come back just inside the available area of a screen, moving only along the axis that is actually out of reach. The corrected place should be what gets saved at the next close, so the fault does not survive a restart.

At start-up the board runs Form_Load, which reads the saved twips positions, and is then shown. Only when there are no settings does the panel get placed deliberately. When settings exist, whatever coordinates they hold are used as they are, and nothing compares them with the screens that exist now. A CtrlLeft or CtrlTop at the top of the qint32 range, or a BoardLeft at its bottom, turns into pixel positions thousands of screens away.

I want the check to happen after the windows are shown, not while settings load. Only then is the frame size known, and the test has to cover the whole frame, not just the client area. I will gather the available geometry of every screen and compute a reachable place for the frame rectangle. The window moves only if that place differs from its pos(), which is the frame's top-left corner. An axis that is already fine should be left alone. The board's top of 600 twips is 40 px and must stay 40, while its left snaps to the area's left edge. Extreme values raise a second issue. Converting pixels back to twips for saving must saturate at the qint32 limits instead of wrapping, so the board's twips conversion needs clamping too.

The test writes a record with both panel coordinates at max, the board's left at min and its top at 40*15, and answers yes to the save question. It then checks three things: the panel's frame lies inside its screen's available geometry, the board sits at (area.left(), 40), and after closing, the decoded CtrlLeft and CtrlTop equal the panel's position times 15.